The placement window needs a small modal form: labelled text fields, some of them read-only, OK and Cancel, and its own Copy and Paste buttons that act on the texts and use the clipboard. Today the platform layer can only ask for a single line of text. The scripted test platform also needs a way to play through such a form, so the placement window's logic can be tested without a real window system.

The scripted platform already records message boxes, file dialogs and text prompts, and it answers them from queues such as textAnswers. I am adding AskForm to it. It records the request and the texts the form showed first. It then plays the next list of actions from formAnswers. Type replaces a field's text, but never a read-only one and never an index out of range. Press runs the caller's button on a copy of the texts. The copy is kept only if the button returns nothing and leaves the count of texts unchanged. Ok runs check and returns true with the texts only if check says nothing. Cancel, or a list that runs out, returns false.

Refusals go into boxes captioned with the form's title, with an Ok button and an exclamation icon, and the form stays open. That matches what the FLTK form does when it shows a message box over itself. One difference needs a look: in the scripted version a button's press can also change read-only fields, because Type's guard is not involved there. Tests should pin down four things: read-only fields keep their text when typed into, refused OKs leave a box and keep playing, pressing a button that is out of range does nothing, and running out of actions cancels the form.